A progress reporter created on the window's own thread only hands its cancel callback to the window asynchronously. If that window is destroyed before it handles its next event, it never learns of the work, so cancelling it does not stop work it started. The window should always be able to stop its own work. Worker threads must still never block waiting on the window.

Right now the ProgressReporter constructor creates its callback_ and cancels it at once if ProgressRegistry says the window is already cancelling. It then always posts WM_WORKER_ADD_CANCEL_CALLBACK with a CancelCallbackPayload. Posting fits a worker, because a worker must never wait on the window. When the reporter is created on the window's own thread, though, the message sits in the queue. The caller keeps going, and a window that is destroyed before its next event never receives the callback. To fix this, I check window_->thread() against QThread::currentThread(). On the same thread I use SendAppMessage, so the callback is registered before the constructor returns. Any other thread keeps posting. The payload is built once and moved into whichever call is taken. Sending always would make workers block on the window, so that is not an option.

The message's comment has to change too. It now says a worker posts the message and the window's own thread sends it. A test should construct a reporter on the window thread and then destroy or cancel the window without running the event loop, and check that the callback still gets cancelled. A second test should confirm that a worker-thread reporter still returns without waiting.